The archive list in the main window always shows every row, so in an archive with many thousands of entries the only way to find something is to scroll or sort. Users want a filter box: type text or a pattern such as *.pdf and see only the rows whose folder or name match, in the current sort order, without listing the archive again. Clearing the filter should bring every row back. Selections and the current row should stay on the rows that remain. Each keystroke must stay fast on very large listings.

Today the model keeps one mapping, order_, from displayed row to store row. Count() is its size, and Row, SizeOf and Total all index through it. ChangeLayout remaps persistent indexes by building an inverse of the reordered order_ and reading each old row through a copy of the old order. There is nowhere to put a subset of rows, so nothing can be hidden. Sorting, reversing and AddRow all assume that every stored row is on screen.

I plan to keep order_ as the full sorted sequence and add a second vector, shown_, that holds the passing store rows in order. A small accessor, Shown(), returns order_ when the filter is empty and shown_ otherwise. Every place that maps a displayed row to a store row then goes through Shown(), and the unfiltered case costs no extra memory or copying. The other option was to filter order_ itself in place. That would lose hidden rows, so clearing or widening the filter would need a re-listing, and sorting would only cover the visible part. Keeping the two vectors separate avoids both problems. The header keeps ArchiveRowCount() for callers that need the full total.

Refilter rebuilds shown_ from order_. When the new filter only narrows the old one, it rebuilds from the current shown_, because rows that are already hidden cannot pass. Speed matters for typing. When the filter's verdict can be settled by the folder alone (FolderDecides), I cache one verdict per folder, because folders are few and their rows come in runs. Then only the captions of failing folders need checking. For this I need cheap store accessors, Caption, FolderOf and FolderText, that return views instead of building full rows. SetFilter returns early when the text is unchanged, decides whether the new filter narrows the old one, and runs inside ChangeLayout. Sorting and enabling sorting must also refilter, since shown_ follows order_.

ChangeLayout needs the most care. The old code sized its inverse table by order_, which was fine while every store row was shown. Now I size it by the store and fill it with a hidden sentinel. I look up the old store row through the old Shown() and the new position through the new one. A persistent index whose row disappears gets an invalid QModelIndex, so it drops out of the selection. That is what the header comment promises.

There are edge cases. During an update (updateDepth_ > 0), SetFilter only stores the filter, and EndUpdate refilters before it resets the model. Outside an update, AddRow must only emit beginInsertRows/endInsertRows when the row passes. A row that passes is appended to shown_ only when a filter is set; with an empty filter Shown() is order_ anyway. The insert position is Count() taken before the add, which is the shown count, so appended rows land at the end. Clear must empty shown_ as well, and MemoryBytes counts its capacity. When the filter becomes empty, Refilter frees shown_.

Tests should check these points. Narrowing and widening a filter give the same rows as filtering from scratch. Rows keep the current sort order, and re-sorting while filtered keeps the filter. Selections survive on rows that remain and drop rows that are hidden. Rows added while filtered appear only when they match. Total and SizeOf use shown rows, and clearing the filter restores every row. A benchmark that types into the filter box, keystroke by keystroke over many generated rows, should guard the speed of each keystroke.